When the page-layout export is given a very large buffer capacity, on a build where `size_t` is narrower than the capacity type the copied text can come back wrongly shortened or even empty. The copy should use the full capacity the caller reports, whatever the platform's `size_t` width.

In `brenvik_page_layout`, once `capacity > 0` is confirmed, the code takes `std::min(text.size(), static_cast<std::size_t>(capacity - 1))`. `capacity` is probably a 64-bit signed count, since the function returns `int64_t`. On a 32-bit target that cast drops the high bits. A capacity of 2^32 + 1, for example, becomes a room of 0, so the output is a bare terminator even though the caller has plenty of space. On 64-bit builds the cast is harmless.

I plan to widen instead of narrow. Because `capacity > 0`, `capacity - 1` is non-negative and converts losslessly to `std::uint64_t`. I compare that against `text.size()`, which widens implicitly. I only cast down to `size_t` when `room` is the smaller value, and then it fits. This needs `<cstdint>`. A test should pass a capacity above 2^32 with a buffer large enough for the text and expect the whole string back. It should also keep the ordinary truncation cases: capacity 1 yields an empty string, and capacity smaller than the text yields `capacity - 1` bytes plus the terminator.